Every repaint of an embedded pane copies the whole offscreen bitmap into a toolkit bitmap and blits all of it, even when only a small region needs redrawing. Panes should draw only what the paint asks for, in the right colours, through the drawing library where it can.

Today on_paint renders into offscreen_bitmap, converts the whole of it into screen_bitmap with trel_bitmap_copy_to_wx and draws that at the origin. The cost is a full conversion on every paint, whatever the update region holds. I want a drawing-library image that is kept as a member beside screen_bitmap, so a repaint still allocates nothing. Into it I copy only the update region's box as native 0xAARRGGBB words, and then draw it straight onto the DC. When that path cannot be used, screen_bitmap stays as the fallback: on another toolkit, or when the copied area has a pixel that is not fully opaque, which the AND of the alpha bytes shows.

The header needs the new include and the member. on_paint tries the image first and returns if it drew. A test should pin several things: the colours land at the right positions, pixels outside the clipped area stay untouched, the image is reused for the same size and replaced for a new width, and a bitmap with a transparent pixel makes draw return false.